When a monitor plot is asked for in a folder the user may not write, the tool refuses the run before anything is sent, even when the plot file itself already exists and the user may write it. It should refuse only when the file would have to be created there. An existing writable file should be written directly once the chart is finished. Separately, the test that feeds a profile through a named pipe hangs for good if the tool never opens the pipe. It should fail in that case, not block the whole suite.

In the guard test for unwritable folders, each command runs in a forked child. The exit code gets 64 added when the fake library recorded any write, so the parent can tell a refusal from a run that talked to the port. Today both commands there, apply with a report in the locked folder and monitor with the plot file, are expected to end in ExitFailure with nothing sent. Afterwards the plot must still read "<svg>good</svg>". That bakes in a refusal I now consider wrong. The plot is an existing file the user may write, and it probably sits in the locked folder, which has mode 0555. It can't take a temporary file beside it, but the file itself can be overwritten in place.

The folder check should only refuse when a new file would have to be created in a folder the user can't write. For an existing writable file, the tool should fall back to writing it directly once the chart is finished. The test needs three cases. The report in the locked folder stays refused. A new plot name in the locked folder, locked/new.svg, is refused. The existing plot runs. A bool beside each command says which outcome is expected.

The running case needs a bounded wait, so I pass "--timeout" "50" to monitor. The fake port is silent, so the expected code is ExitNoReply plus 64: the run reached the port and then timed out. After the loop I check that the plot now holds a real chart, starting with "<?xml" and ending with "</svg>\n", and I print its first 100 bytes on failure. Neither locked/new.svg nor locked/report.csv may exist. The child-side code shrinks to using the command of each case, and the failure label is built once per case.

The pipe test has a separate weakness. The writer thread opens the FIFO through QFile with WriteOnly, which blocks in open() until a reader appears. If the tool stops before opening the profile, for example on a usage error or an early guard, the writer never returns. Then join() hangs and takes the whole run with it.

I'd rather not rely on opening a reader from the test to unblock it, since that could race with the tool. Instead the writer opens with O_WRONLY | O_NONBLOCK, which fails with ENXIO while there is no reader, and retries every 10 ms for at most 1500 attempts. An atomic flag that the main thread sets right after runCli returns ends the loop early. Once the open succeeds, the writer sends "offset = 0.5\n", expects the full length to have been written, closes and returns. If the loop ends without an open, ADD_FAILURE reports that the tool never opened the pipe. This needs atomic, chrono and fcntl.h.

One edge: the tool might open the pipe only after the flag is set, or open it so briefly that the writer misses it. The flag is set only after the tool has exited, so by then any open has already happened. A missed window would show up as a test failure, not a hang, which is the point. The exit code 3 expectation for the profile stays as it is.

The tool's folder guard and plot writer also need the direct-write fallback. I still have to look at how the plot is saved today to place that change.